There is no single rule today for which cells a translation may overwrite. Each caller judges a cell by its displayed text or its number format. That lets numbers such as long barcodes, dates and times, TRUE/FALSE, error values, formulas and empty but formatted cells get treated as translatable. I want one answer per cell. Only a cell whose stored value is text (shared, rich or inline) should be translatable. Every other cell should get a reason that can be shown to the user, and existing refusals such as sheet protection should come first.

`Worksheet::writeBlock` already says whether a cell's value can be replaced at all. It reports things like a locked cell on a protected sheet, a picture or linked data type, or a table header in use, and it is what `setText` obeys. It says nothing about what kind of value sits in the cell, because `setText` may legitimately put text over a number or into an empty cell. `kind(row, column)` separately classifies a cell as Text, Number, Date, Boolean, Error, Formula or Empty. For translation the question is narrower: is the stored value text? Nothing combines the two answers, so each caller decides on its own.

I don't want to fold the kind checks into `writeBlock`. That would start refusing ordinary `setText` writes into numbers and empty cells. I also don't want to decide from the displayed text or the number format. An "@"-formatted empty cell is still empty. An inline string under a text format is still text. A plain number with a thousands format is still a number.

So I'll add a `translationBlock(row, column)`. It returns `writeBlock`'s reason first, using the default Keep policy, and otherwise maps `kind` onto new `WriteBlock` values: NumberValue, DateValue, BooleanValue, ErrorValue, EmptyCell. Formula reuses the existing Formula block. Only Text gives None. The new values go at the end of the enum. Each needs a short reason string in `writeBlockReason`. Any other switch over `WriteBlock` still needs a look.

A test should pin down one row of varied cells. Shared, rich shared and inline strings should pass, including an inline string styled with numFmt 49. A 13-digit number should be NumberValue, and so should a value under numFmt 4. A number under a custom "h:mm AM/PM" format should be DateValue, and so should a `t="d"` ISO date. Booleans and errors need their own cases. A styled cell with no value and a column with no cell at all should both be EmptyCell. A formula with a cached string result should stay Formula even though its shown value is text. Finally, a text cell on a protected sheet should report ProtectedCell rather than None, which proves `writeBlock`'s reason wins.